When no acknowledgement arrives after programming a port, the trace record claims "got 2 bytes: 00 00". That reads as though the device answered with zeros. The record should say plainly that no reply came and how many bytes were waiting, so traces don't mislead whoever diagnoses link faults.

In Session::programPort, an empty reply is replaced with AckLength zero bytes before checkAcknowledgement runs. The trace line then prints traceBytes(outcome.reply), so a missing reply looks exactly like a device that sent two zeros. The padding is fine for the check, because zeros fail against the checksum and the status still comes out WrongAcknowledgement. The problem is only in what the record reports. outcome.replyBytes already holds how many bytes actually arrived, so I print traceBytes only when replyBytes equals AckLength. Otherwise I write "no reply (N bytes waiting)". That still covers a partial reply, which is probably padded or truncated elsewhere and is likewise not real data.

I'm leaving the padding and the acknowledgement logic alone. Only the wording of the record changes, and I'll add a comment saying a wrong-length reply is checked as zeros. The "no acknowledgement" row in the exchange-records test needs its expected line changed to "acknowledgement wrong: expected 72, got no reply (0 bytes waiting)". The preceding "no reply: 0 of 2 bytes" line is unchanged. A case with a full-length wrong reply would also be worth checking, to pin down that it still shows the real bytes.